The bench times the game's launch inside its own process, so the number misses the process start and the application setup. It also cannot say which step of the launch is slow. The launch should be timed from the game's real start to the home screen drawn, with each step's share reported, so slow launches can be traced to their cause.

Today AppSession::launch runs loadSavedGame inside the start-up action on window_, together with setting the root screen or tabs. Nothing records how long the load takes. main can time the steps around the session (the application, the session made, the launch, the first frame drawn), but the load happens deep inside launch(). From outside, main could only get the load lumped in with making the home screen.

So I time just the loadSavedGame call with steady_clock inside that action and keep the result in a loadMilliseconds_ member, read through a const accessor. It stays 0 until the launch has run. main can then subtract it from the launch span to give the home screen's own share. Timing it in main instead would mean splitting launch() apart. A member is cheaper and leaves the start-up a single action. main reads the value only after launch() returns without throwing. Another change needed is a --time-launch option that prints these steps and quits, and a test should pin down that parseAppOptions reads that flag.